Two things make the installer/uninstaller end a run while looking successful. First, with a language library that carries only strings and no dialog templates, the setup, context-items and done dialogs cannot be created, and setup counts that failure as OK. Second, when a launcher passes the unquoted program path as the command line, a path such as "C:\Tools - Archivers" is parsed as switches. Both cases should behave normally.

Today every dialog is created from ResourceModule(), which returns the language library whenever one is loaded. If that library brings strings but no dialog templates, DialogBoxParamW fails and returns -1. RunSetupMode only bails out on 0 and treats -1 as OK, as installers always have, so the run carries on reporting success with no dialog ever shown. I don't want to change the -1 semantics. Instead I'll choose the module per template: use the library if FindResourceW finds that RT_DIALOG in it, otherwise use OwnModule(). Texts still come through the language layer, so a strings-only library still translates the program's templates. The new DialogModule goes into the localization header. RunSetupMode (SETUPDLG, DONEDLG) and RunContextItemsDialog (SETUPCONTEXTITEMS) both switch to it. The test should check three things: a strings-only library falls back to the program for all three dialogs, a library that has DONEDLG still wins for that dialog, and after UnloadLanguageLibrary everything comes from the program again.

Second, RunProgram passes GetCommandLineW() straight to ParseOptions. When the UninstallString is unquoted, the program's own path arrives in pieces, so a lone "-" or a folder like "x -setup" turns into a switch. I'll get the program path and, if the command line starts with it (ordinal, case-insensitive compare), skip it. The skip applies only when the next character is the end of the string or a blank, so a longer name that merely shares the prefix stays untouched. Empty or oversized paths, and command lines shorter than the path, are left unchanged.